When the program exits while a download is in its finish step (the part file being synced and moved to its final name), the list saved at exit can miss that ending. The download may be recorded as still downloading, or under a name that no longer holds its data, even though the finished file is already on disk. The exit should wait for any finish step already under way before it saves the list for the last time. A download that completes during the exit should then be saved as Complete, and the list should name the final file that holds its bytes.

As I read it, save_state_at_exit asks every download to stop by setting stop_requested, probably waits up to the grace period it is given for workers to wind down, and then writes the list. A finish step running on its own thread is not a transfer that stopping ends. If it is partway through, the final save takes a snapshot from before the step finishes: the status is not yet Complete and the name is the partial one. The step then renames the file after the list has been written, so the saved list and the disk disagree. I still need to check exactly how the exit waits today and whether it tracks finishing steps at all.

The fix I want is for the exit to wait for finish steps that have started, and to do that separately from the grace period. With a timeout of zero, the exit must still not save before the finish completes, and the finish step is short and bounded, so waiting for it is acceptable. The other fix the code suggests is to let finish_download write the list itself once it is done. That races with the exit's own write, which could overwrite it or run after it, and it does nothing if the process leaves first. So the wait belongs in the exit path. The order matters too: stop_requested has to be set before the exit starts waiting, or a step that checks for stopping could stall the exit.

The test should pin down the hard interleaving. It holds finish_download at FinishPoint::Start through the finish-point hook until the exit has set stop_requested, which it sets without waking anyone, so the hook spins on it. That way the finish runs while the exit proceeds. The exit is called with a zero timeout. The test then checks that the saved list has both records, that the second one is Complete, and that the file the list names holds exactly the downloaded bytes.